The chart view can be zoomed, panned, fitted to a range and sent back to following the newest sample, but a view change cannot be taken back. After zooming in too far or fitting the wrong stretch, the user has to rebuild the earlier view by hand. Backspace should step back through earlier views and Shift+Backspace should step forward again. A view that was following the flight when it was left should follow again when it is restored, so it keeps up with new samples instead of freezing at the range it had then.

ChartView already keeps a single time axis that zoom, pan, fit and follow all share, as ZoomPanAndFitShareOneAxis checks. Each of these simply replaces the current range, so nothing is left to return to. I plan to record the view before every such change in an undo history and keep a redo history alongside it. Backspace steps back and Shift+Backspace steps forward. I also want a public UndoView that returns false when there is nothing to undo, so the test, and later a menu entry, can tell that the history is empty.

The subtle part is following. If I stored only start and end, undoing to the original view of the flight would pin it to 0 to 99000, and it would never advance. So each entry has to carry the following flag. Restoring a following entry turns following back on, and the end then comes from the newest sample. A fixed range restored from history leaves following off. Keyboard zoom, FitRange and Home each need to push an entry. I should check that mouse zoom, drag-pan and the double-click fit go through the same path, rather than adding a push at every call site. A new change made after an undo should probably clear the redo history, as undo usually does.

The test stores 100 samples and zooms with Plus to 9900 to 89100. It then fits 20000 to 30000 and presses Home. Three Backspaces should give the fit (not following), then the zoom's end, then 0 to 99000 following, after which UndoView returns false. Storing ten more samples must move the end to 109000, which proves the restored view follows. Shift+Backspace then brings back the zoom at 9900 to 89100 with following off.